The handling of an `include` line inside content text has become awkward. Reading the included file goes through the reader's general file-reading path, which records its failure in the reader's shared fault slot. The include code then copies that message into the line's reason and empties the slot, so any fault already held there is lost. The include's location is also worked out twice, and the bytes are copied once more before they are fed. A missing include should still be reported as "cannot read file" with the resolved path at that line, without disturbing other fault state, and the file should be found and read once.

Right now, when `Feed` meets an unindented `include` with one argument, it calls `ReadPathBytes(IncludePath(args[1]), &bytes)`. On success it calls `IncludePath` again to get the path for the nested `Feed` and the directory. It then turns the `uint8_t` vector into a string. On failure `ReadPathBytes` has written "cannot read file " plus the path into `bad_`. The include branch moves that into `why` and clears `bad_`. So the shared slot serves only as a side channel. Any fault that `bad_` held before the include is overwritten and then wiped. `ReadPathBytes` serves only `ReadFileBytes` and this one caller.

I'll resolve the path once, up front, and only when there are exactly two arguments. Then I'll open it straight away in binary mode. The existing checks stay in the same order: wrong argument count, then depth 16 or more, then "cannot read file " plus the path, which is the same text the old path produced. On success I'll read the stream into a string with `istreambuf_iterator` and pass it to `Feed` with no vector in between. `bad_` is no longer touched here, so `ReadPathBytes` has no caller left. I'll fold it into `ReadFileBytes`, which opens `FilePath(name)` just as before.

The other choice the code offers is to keep `ReadPathBytes` and save and restore `bad_` around it. That keeps the side channel and makes it harder to read. Opening the stream in place is shorter and keeps the include's fault local to the line. `<iterator>` has to be included for the stream iterators.

A few edge cases. With the wrong argument count the path is empty, so the stream fails to open, but the count message wins because it is checked first. At too great a depth the file is opened but never read, which is harmless. The existence probes in `IncludePath` only ask whether a stream opens, so binary mode adds nothing there and I'll drop it. The real read stays binary so the bytes come through unchanged. Absolute names and names that exist beside the including text still resolve beside it. Otherwise the first include folder that holds the name wins, and failing that the path falls back to the beside path. I'll reword the comment on `IncludePath` to say exactly that.

Tests should pin down a few things:
- An include beside the including file and one found only in an include folder both load, with nested includes resolving relative to their own folder.
- A missing include fails with "cannot read file" and the beside path, at the include line.
- A wrong argument count and too-deep nesting keep their own messages.
- A section does not run on past the end of the included file.

If a test can set up an earlier fault in `bad_`, probably from a failed file read, it should also check that the fault survives a failing include.